Cancelling the settings sheet, whether by the Cancel button, Escape or the close box, drops any edits the file does not hold yet without a word, so an installer can lose a chosen thermistor by one slip. Cancel should ask first when there is unsaved work: No keeps the sheet open with its work, while Yes or an unanswered question ends it unsaved. Nothing should be asked when nothing is unsaved, or when the installer has just answered "No" to OK's save. The sheet's tests also need to follow the newer wording for refused ports, read-only files and hand-edited files.

Today `cancel()` on the sheet simply ends it. The only question the sheet asks at the end goes through the prompt given to `set_moves_prompt`, and that is about a moved transceiver whose new address could not be written. Work made on the pages, such as a thermistor set through `m_core->set_thermistor` from the Transievers page, is discarded unasked. The sheet already knows whether such work exists through `modified()`, so the information to ask is there. It just isn't used on the cancel path.

I want the unsaved-work question to go through the same prompt hook the moves question uses, rather than through a second injection point. The hook already carries a text and a caption and returns an optional answer, so tests can supply one lambda. The caption then has to tell the two questions apart. I'll give the sheet a public caption for the unsaved question so callers and tests can compare against it instead of matching message text. The test only checks that the text contains "not saved", which leaves the wording free.

The answers map as follows. No keeps the sheet, so `cancel()` returns false and `modified()` stays true, which leaves the work in place for OK or Apply. Yes ends the sheet unsaved. A question nobody answered, a nullopt from the prompt, also ends it: a dialog that can't be answered must not trap the user in the sheet. With nothing edited, no question is asked at all. The awkward case is OK followed by "No" to its save question. That has already settled the matter, so the sheet must end without asking again and leave the file as it was.

The existing test about a move not written now meets the new question whenever it ends the sheet with unsaved work. Its lambda must recognise the unsaved caption and answer true, leaving the sheet unsaved, so its counts of move questions stay as they are. Two other tests in this file change because of work elsewhere, and I only adjust their expectations here. The refused-port message now names the group box, the field, the value typed and the 30000 - 50000 range. A write refused on a mode-0444 file now reads "it is read-only, mode 0444" instead of the system's "Permission denied". Once the file has been emptied by hand, an Apply now asks the installer before overwriting it. So that test sets `m_messages.answer` to true, expects exactly one question, and still sees `fullscreen="1"` written.

For the new test, I apply once first, because the file as started lacks default records that a save adds. Otherwise `saved()` would differ for reasons that have nothing to do with cancel. Then I run four cases: unedited with the answer No, and edited with No, Yes and no answer. For each I check whether `cancel()` ends, how many questions were asked (one when edited, none otherwise), that the caption is the unsaved one, that `modified()` equals whether the case was edited, and that the file is unchanged. The thermistor is reset after each case so the cases stay independent. A `SCOPED_TRACE` names the case so a failure points at it.

Last, the OK path: set the thermistor again, call `ok` with a save callback that returns false, and expect OK to end the sheet with no prompt recorded and the file untouched. The `refused` out-parameter only needs a dummy value here.